The overlay and the main app each run their own reconnect loop against the collector pipe: one pauses a fixed 1000 ms after a failure, the other uses a separate retry pause, and each decides separately when the pipe counts as "absent". Their behaviour can drift apart. Both should run one shared link loop with the same pacing and the same absence rule. The overlay's scripted link test has to keep checking the same sequence of opens, pauses and statuses against the shared loop.

The overlay test drives the link thread through a ScriptedEndpoint. It currently implements the overlay's own LinkEndpoint interface. That interface has an is_absent hook, which the test answers by comparing the error message with "absent". It also takes pauses in std::chrono::milliseconds and returns an Instant from now(). The overlay's collector_link_thread is being replaced by the shared loop in messages, which takes a messages::LinkEndpoint plus a LinkListener. On the overlay side, ChannelListener decides absence itself by calling messages::is_pipe_absent.

Because the shared endpoint has no is_absent, the test can no longer define absence by message text. Its "absent" error has to be one that is_pipe_absent recognises. I build it as an IoError with code 2, the system's "file not found", and put it in one absent() helper. Both the Absent script entry and the exhausted-script case return it. The refused case keeps IoError::other("ocupado"), so it still comes out as a non-absent error and its status carries the display text. When the script is exhausted, rx_ is still reset before the error is returned. The listener's send then fails and the thread ends, just as before.

The endpoint's signatures move to Clock::duration and Clock::time_point. The log should still read in milliseconds, so I round the duration up with std::chrono::ceil to milliseconds. That keeps the existing "sleep …" expectations comparable. The test should pin down three things: an absent pipe yields an empty status text, a refused open yields the error text, and the order of opens and pauses stays the same. I still need to check which pause lengths the shared pacing actually uses.